The code that splits a path into its folder and file name exists in several places. FileFollower::follow and StateDocument each carry their own copy. These copies could drift apart over the cases of no slash, a root-level file, and a nested path. One shared definition should serve both, so the watched folder and the folder the window reports always agree.

Right now FileFollower::follow finds the last slash in the path by hand. Everything after that slash becomes name_. The folder becomes "." when there is no slash, "/" when the slash comes first, and the path before the slash otherwise. That folder is the one given to inotify_add_watch. StateDocument::fileName and StateDocument::folder repeat the same rules on StatePath, but they are written a little differently. If one copy gets changed, the follower could end up watching a different folder from the one the document reports. So I am putting nameOf and folderOf in one shared place. StateDocument will include it, and the follower will include it too. Both will call these helpers instead of keeping their own slicing.

The edge cases to keep exactly are the bare name that maps to ".", the "/x" path that maps to "/", and an ordinary nested path. A trailing slash gives an empty name in both copies today, and it should stay that way. A test should check these cases on the helpers directly. It should also check that the follower still reacts when a file sits in the current directory or at root. The test setups for unopenable files are also being shared, which is a separate tidy-up.